Uninstall cleanup can remove too much of INSTALLDIR. When there is no record of how the first install found the folder, QvFinishRemoval treats the whole folder as the product's own. QvStopService also samples the folder's origin whenever no origin is passed, even on upgrades and repairs, when the product's own files are already there. A second problem: CustomActionData is capped at the length of one path, so the longest legal INSTALLDIR plus the other fields is refused outright. Origin should be recorded only on a true first install, unknown origin should mean "remove only what is ours", and long data should be accepted.

QvStopService records InstallDirOrigin when the origin field of its CustomActionData is empty and INSTALLDIR is set. It writes "created" if the folder is empty or absent and "shared" otherwise. An empty origin does not only mean a first install, though. It also occurs on any later run where no note was kept, and by then the folder holds our own payload, so the sample says nothing about the folder before the product. At the other end, QvFinishRemoval passes "shared" only when the origin field equals ORIGIN_SHARED. An empty origin, meaning nothing is known, is therefore handled as if we created the folder. With PURGE=1 that removes everything in it.

To fix the sampling I need a reliable "first install" signal, not the absence of a note. I plan to add an "again" field to the Stop and Remove data, filled from "[Installed][WIX_UPGRADE_DETECTED]", so it is empty only on a first install. QvStopService then samples only when both origin and again are empty. The layout becomes RollbackDisabled|origin|again|host|INSTALLDIR|names. SplitData goes to 5, and every Field index after the origin shifts by one in QvStopService and QvRemoveService. The header comment has to describe the new field. The type-51 actions that build this string also need the new property, and I still need to check them. I could try to infer a first install inside the action from the service state or the folder contents, but that is the same guesswork that fails here. The MSI already knows the answer.

For removal I'll invert the test. Only an origin equal to ORIGIN_CREATED counts as ours whole. Anything else, "shared" or empty or an unexpected value, leaves FinishRemoval touching only the top-level names that are ours. Leaving a folder behind can be undone by the user; deleting their files cannot.

Then there is the size. g_Data is PATH_CHARS wide, so a data string with a path near 32767 characters plus the flag, origin and names gets ERROR_MORE_DATA and the action gives up. I'll introduce DATA_CHARS as twice PATH_CHARS and use it for g_Data, for the size passed to MsiGetPropertyW and for the logged maximum. Paths keep their own PATH_CHARS limit, so INSTALLDIR is still validated separately.

The tests move with all of this. Data strings for Stop and Remove gain one more empty field ("|||" + host). The default Purge origin becomes "created", so the existing full-purge cases still describe a folder we made. Each too-long case needs 65536 characters of payload to exceed the new limit. The logged sizes then become 65538 for "1|" plus the payload in QvInstallService, 65541 for "|||" plus payload plus "||" in QvRemoveService, and 65536 in QvFinishRemoval, each with a maximum of 65535. LongFormTooLong used to hit the data limit at 32768 characters. Its data now fits, so it reaches path validation and must log "INSTALLDIR invalido" for the 32765-character long form with nothing removed. That is the better result: the path itself is what is wrong.

Tests still to pin down: an empty origin with PURGE=1 leaves foreign content in place; a non-empty again field keeps QvStopService from writing InstallDirOrigin even when origin is empty; and EndsOnlyWhatRunsFromTheProductsFolders still finds the host and INSTALLDIR at their new positions.